Making a peak thumbnail draws the yellow region box and the red moved box with QPainter. On large pictures Qt paints with threads of its own, which ThreadSanitizer cannot see, so thumbnail code cannot be checked cleanly in sanitizer builds. The thumbnail should look as it does now: the same colours, the same pen width that grows with frame height, and the red box on top where the boxes overlap. But making it should start no threads outside our control, so that sanitizer runs stay trustworthy.

Today `PeakPicture::Thumbnail` scales the planes into an RGB `QImage` with `sws_scale`. It then opens a `QPainter` on that image. With no brush set, it strokes `region` in (255, 220, 0) and `moved` in (255, 40, 40), using a pen of `std::max(1, height_ / 160)` pixels. Each rectangle is first shrunk by one pixel on the right and bottom. QPainter is the problem: on a picture this big it may split the work across Qt's own threads, and ThreadSanitizer cannot follow that.

An outline is easy to write by hand, so I'll drop the painter and write the pixels straight into the scanlines. The picture is packed at three bytes per pixel, probably `Format_RGB888`, so each pixel is one three-byte copy. I'll clip the box to `image.rect()` first and return early if nothing is left, because a box can run past the frame edge. A row within `pen` of the top or bottom is filled across its full width. Any other row gets only its leftmost and rightmost `pen` columns, and the loop jumps over the inside. If `pen` is more than half the box, the inside test never passes and the box fills solid, which seems right. One small difference is that the stroke now sits wholly inside the box, where QPainter's thick pen was centred on the edge. I'll keep red drawn after yellow so it still wins where they overlap.

The `<QPainter>` include can go. Tests elsewhere need one shared ThreadSanitizer macro, so the allocation counter and the overlay test can use it. The overlay test still uses QPainter, so it should be skipped under the sanitizer. A thumbnail test should check that edge pixels have the right colour, the inside and the area outside are untouched, a box partly off the frame clips without a crash, and the whole thing runs clean under ThreadSanitizer.